Starting a placemark grid stitch passes the grid's image folder, pattern file, calibration corners and overlap to the map matrix window through process-wide globals. This leaves state behind between runs and makes tests reset it by hand. The matrix window should be given its grid data directly when it opens.

Right now RunGridStitch writes gridImageFolder, gridPatternFileName, gridCalibrated, gridCorners, gridOverlapRatio, gridOverlapMargin and gridBandBase as globals. TfVarnMapMatrix then reads them in FillPlacemarkGrid, clears the pattern name in StartNewMatrix and LoadAllMaps, and probably uses them again when stitching and showing the result. Tests have to clear gridImageFolder in teardown, and nothing ties a value to the window it was meant for. I plan to collect these values in one hand-over struct and build it from the pattern with a helper function. The window takes it as a constructor argument and keeps it as a member. The alternative of keeping the globals and resetting them more carefully would still leak state between windows. The stitch driver gets an optional set of join values, present only for a grid stitch. The viewer gets the corners only when the grid is calibrated.

In this test file the teardown no longer clears gridImageFolder. The placemark-grid test builds a hand-over struct with the images folder and passes it to TfVarnMapMatrix. The include moves from settings/Settings.h to settings/forms/ApplicationSettings.h, which is probably where Settings and activeTask now live. The test should still check that the cells fill as 1 to 4 from the numbered images.